Every port component's class spells out the full IIOAbstract3 method list by hand: the serial port class and the IrDA port class each carry the same nineteen override declarations. When the transport interface changes, each copy has to be edited in step and they can drift apart. Port classes should declare the transport chain from a single shared definition, so it stays identical everywhere.

Today the serial port class lists Close, Send, Receive, the three purge calls, the read and write timeout getters and setters, Lock, Unlock, GetLastError, the debug-log connect and disconnect, GetHResult, GetPortType, ReceiveUntil and GetMaxPacketDataSize, all as overrides. The IrDA class repeats nearly the same list, except that its GetLastError sits up with its IrDA-specific methods. I am moving the list into one macro in the shared port-calls header, next to the guarded and readOut helpers. A macro is one way to insert member declarations into each class body. A shared base class would clash with the COM interface inheritance those classes already have.

GetLastError belongs in the macro because it is part of IIOAbstract3. That means the IrDA class has to drop its separate declaration, or it will declare the method twice. A comment should say that the one method serves both interfaces. The macro's last line has no semicolon, so the call site supplies it. That header also stops defining its own guarded and uses the one from com/Guarded.h. The check here is that both classes still compile, since the overrides enforce the signatures, and that the existing port tests still pass unchanged.